The diary program's main window has no way to reach a day directly. It also has no way to find days by their comment. To get to an entry the user steps with Strg+Hoch/Herunter or week by week, which is slow in a long diary and tiring for someone using a screen reader. The Sprung menu should get "Gehe zu Tag..." on Strg+G, and the edit box's context menu should offer it too. The Aktionen menu should get "Suche Kommentar..." on Strg+F. Both commands should be available only while a day is shown, like the other day commands.

Today the Sprung menu holds eight actions: day forward/back, entry forward/back, week forward/back, first and last entry. The Aktionen menu ends with "Lösche aktuellen Tag", which has no shortcut. The context menu of Edit(0) offers only "Neuen Tag erstellen..." and "Lösche aktuellen Tag". SprungMenuUpdate enables the day and week jumps when FTagNr is not 0. AktMenuUpdate enables the copy, move, comment and delete-day actions under the same condition. The only ways to move are relative steps. Nothing lets the user name a target day or look up a comment.

I am adding a "&Gehe zu Tag..." command to MenuSprung on Ctrl+G, behind a separator, since it opens a dialog and is not a step. It gets a twin, PuGeheZuTag, in PopupMenu1, wired to the same MenuSprungGeheZuTagClick. Both go into the TagS loop in SprungMenuUpdate, so they are off when no day is shown. MenuAkt gets "&Suche Kommentar..." on Ctrl+F, also behind a separator, and it joins the TagS loop in AktMenuUpdate. The search lives in a new dialog, TSuchenForm. It matches with KommentarTreffer, which upper-cases by QLocale unless the exact-match box is checked, so ä finds Ä. The go-to-day command probably opens a date list form, reached as DatumlisteForm. Its internals still need a look.

Adding separators has a side effect on the tests. The GUI test builds the Sprung list by iterating every action in MenuSprung. A separator would turn up there as an entry with empty text, so the loop has to skip separators, as the Aktionen loop already does. The test for disabled state passes MenuSprung->actions() to Sichtbar and expects a list of eight false values. That list must drop separators before the call and now expects nine. I filter with removeIf rather than list the actions by hand, so a future entry does not slip past the check.

The edge case that matters is the empty diary. With no day shown, Ctrl+G must neither open the dialog nor beep. The test that presses each Sprung key on an empty state therefore also presses Qt::Key_G. It then checks that P->Piepse stays 0 and that P->Klaenge is empty, as for the other keys. It also asserts that DatumlisteForm is not visible. That needs the Datumliste.h include in the test. Ctrl+F is covered by the Aktionen menu check and the enable rule shared with the other day actions. A direct keypress test for it could follow later.

The menu-text test must pin the new captions and shortcuts exactly: "&Gehe zu Tag...|Strg+G" at the end of the Sprung list, and "&Suche Kommentar...|Strg+F" at the end of Aktionen. The context menu list becomes "Neuen Tag erstellen...", "Lösche aktuellen Tag", "Gehe zu Tag...". PopupMenu1 holds no separator, so that loop stays as it is.

The context-menu test opens PopupMenu1 from Edit(0) while a day is shown. A timer records the enabled state and closes the menu with Escape. The timer should now also read PuGeheZuTag->isEnabled(), and the expected list becomes three true values. That confirms the popup twin follows SprungMenuUpdate like the menu entry does. The search dialog's own matching and list handling deserve separate tests of KommentarTreffer: case folding, umlauts, exact mode and oldest-first order. Those probably belong in a non-GUI test file.